The test seeder always listens on and reports 127.0.0.1, the same loopback address the program under test uses. Tests that need the seeder to look like a separate peer, coming from a different address than the program's own, cannot set that up. The seeder should be able to run on any chosen 127.x address and report that address in its endpoint. It should refuse anything outside loopback.

Right now the Seeder constructor builds a high_performance_seed settings pack, makes it quiet, sets the upload rate limit and starts a session. It then polls listen_port() until it is nonzero, throwing after a 5s deadline with a message that names 127.0.0.1. Endpoint() builds its string from the literal "127.0.0.1" plus the port. The address is assumed, never configured, so every seeder shares the program's own loopback address. I'll add an address string to SeederOptions with a default of "127.0.0.1", so existing callers keep their behaviour. I'll set listen_interfaces to that address with port 0, so the port is still chosen by the OS.

I want to reject non-loopback input up front with a "127." prefix check that throws before any session exists. That keeps the seeder from binding to a real interface. It is a prefix test, not full parsing. The deadline message and Endpoint() should both use the configured address, and the Endpoint comment in the header becomes "ADDRESS:PORT". Tests should check that the default endpoint is unchanged, that something like 127.0.0.2 both binds and is reported, and that a non-127 address throws.